Several launcher UI handlers are callable only from inside this source file. These are hiding the launcher window, opening a category's file when its label is pressed, and offering a folder preview for a folder item. Other parts of the launcher, such as tray or hotkey code and menus, need to trigger the same behaviour without copying it. These handlers should be usable from elsewhere. Close and title-button handling should stay private.

Right now the anonymous namespace in this file covers everything from CloseButtonPressed down through OfferFolderOfItem. It closes just before CanvasLeftPress. So HideButtonPressed, CategoryLabelPressed and OfferFolderOfItem have internal linkage, and no other translation unit can call them. HideButtonPressed restores a minimized or zoomed frame before hiding it, and that is exactly what another entry point would want to reuse rather than duplicate. CloseButtonPressed asks a yes/no question before posting WM_CLOSE, and TitleButtonPressed dispatches the title bar buttons. Both are purely local details.

I'd rather not move the functions around. Instead I'll split the namespace in place: close it after CloseButtonPressed, reopen it around TitleButtonPressed only, and let the last two handlers fall outside it. This keeps the order of definitions, so anything that already calls them from below still works. The comment about the folder menu entry can go, since the function name already says what it does. Outside callers still need declarations, probably in the matching header, and that needs a check. I also need to look for any other file that defines functions with the same names, because that would now be a link clash. For tests, calling the handlers from another unit should link. CategoryLabelPressed with an out-of-range index, and OfferFolderOfItem with item < 1 or past the table size, should do nothing.